When the GL view cannot be made at start-up, the failure is reported twice: the view's factory logs it, then the host's caller reports it again. The host's message also takes its reason from the backend rather than from the view. Start-up should report one message, carrying the view's own reason.

Today EngineHost::startUp gets its view from CCGLView::viewWithFrame. That factory logs its own failure, and on a null result we build "no GL view: " from backend_->error() and return false to the caller. The caller then says it again, so the failure appears twice. The backend's error is also probably not the view's actual reason. Going through the factory leaves me no way to get that reason, because I only receive a null. So I will make the view myself with makeRef<CCGLView>() and call initWithFrame with the same arguments: the frame from viewBounds, RGB565 as the fallback pixel format, the depth format, the preserve flag, and multisampling on when samples exceeds 1. On failure I read view_->error() into the message.

One edge case matters. When init fails, the object still exists, so view_ has to be reset to nullptr before returning. Otherwise a half-made view stays held, and later code or teardown could treat it as live. It also must not reach director_->setView. A test should force initWithFrame to fail and then check three things: the returned error carries the view's reason after "no GL view: ", nothing was logged by the view-making path itself, and view_ is null afterwards.